The function summary table at the top of the public header no longer matches the library. It marks the opens, OrvikCloseDriver, OrvikFreeMemoryDevice and OrvikBuildBlockStatus as not taking the process-wide lock, yet the open/close documentation says they do. It also tells callers that unlocked functions must never run beside another call, which overstates the rule. The failure column for the status and version requests omits the partial-reply case, and the debug note reads as if ORVIK_DEBUG mattered only on POSIX. Callers plan threading and error handling from this table, so it must be accurate.

The summary table has a Lock column. "L" means the function takes the process-wide lock that serialises operations, and "-" means it does not. The legend warns that a "-" function must not run beside another call on the session. Further down, the comment on OrvikOpenDriver already says the opens and OrvikCloseDriver take the global lock and wait for a running operation to end. The table contradicts that by marking OrvikOpenDriver, OrvikOpenDriverEx, the NoBlock variants and OrvikCloseDriver with "-". OrvikFreeMemoryDevice and OrvikBuildBlockStatus are in the same position: they serialise against other operations, so they get "L" too. I still need to check their implementations to confirm they take the lock before I mark them.

The legend itself is too strict. An unlocked function does not need the caller to keep every other thread quiet. Each exchange with the player is atomic, so an unlocked call can only land between the exchanges of another thread's operation, never in the middle of one. I want the legend to say exactly that, and to say that "L" waits for a running operation to end. It should point to the "Threads" discussion among the driver-level functions instead of repeating it. I need to confirm that a section under that name exists there and that it states the same guarantee, or the pointer will mislead.

The failure column for OrvikDDGetStatus, OrvikDDSetStatus, OrvikDDSetFormatStatus, OrvikGetStatus and OrvikSetStatus says only "the request failed". A request that completes but returns part of the record or word asked for also yields 0, and callers should know a short reply counts as failure. I'll put that once in the shared cell and make the rows below it say "as above". That covers the two GetDeviceVersion rows and OrvikDDGetDeviceStatus, whose extra "3: it returned no data" for OrvikGetDeviceStatus stays as it is. This fits the fixed-width layout better than repeating the parenthesis in every row. It only works if those version and device-status requests really treat a short transfer as failure, which I should verify in the source.

The sentence about failed opens currently reads "standard error with ORVIK_DEBUG set, on POSIX". That ties the environment variable to POSIX, when it is the standard-error destination that is POSIX-specific. I'll reword it so ORVIK_DEBUG is the condition and "standard error on POSIX" is where the output goes. The content stays the same: every name tried and why it did not open.

Nothing else changes. The DD-level open and close, the raw reads and writes, the MMC functions, the progress setters and the version lookups that already read "-" keep their marks. The signatures of OrvikOpenDriver and OrvikOpenDriverEx are unaffected. The columns must stay aligned, since the table relies on fixed-width layout with wrapped continuation lines. Any other documentation that copies this table, such as a README or man page, probably needs the same corrections, and I should look for copies.

A comment cannot be tested directly, but the claims behind it can. A test should show that an open or close started during a locked operation blocks until that operation ends, and likewise for OrvikFreeMemoryDevice and OrvikBuildBlockStatus. It should also show that a status request answered with fewer bytes than requested returns 0. With a simulated player, I can check that an unlocked DD call from a second thread never splits an exchange that another thread has started.